The sender can be held up by a chatty device. If the device keeps sending stale replies, replies from other sessions or plain noise, a datagram is always waiting. A device that never really answers may then never be given up. None of this chatter should count as an answer.

Separately, a file larger than the boot protocol can describe (its sizes and offsets are 32 bits) is sent anyway, and its offsets wrap. Such a file should be refused with a clear message before anything goes out.

Both behaviours need sweep tests that pin them down.

Today the sender's receive loop keeps taking datagrams that are already waiting after a deadline has passed. The intent is sound: a sender that was kept off the processor was not answered late. But nothing bounds this. If the device produces a new datagram at least as fast as the sender handles one, the loop always has something to take and the time-out never fires. A silent-but-chatty device would hold the sender forever instead of being reported as No_Answer.

I don't want to stop taking late datagrams altogether, because that would bring back false time-outs for a sender that was merely descheduled. Instead I count late datagrams per deadline. The count resets when the deadline changes, and it is capped at Late_Datagrams_Per_Chunk times one more than the window size, which is the replies a full window could have in flight, each duplicated. Keeping the count across calls matters: the loop is re-entered for the same deadline, and a per-call counter would reset each time and bound nothing.

To test this, the simulated link needs a chatter option. Every chatter period it emits one of three things: the device's last reply, another session's copy of it, or random bytes. It also charges the same time to the sender for handling each datagram, so one is always waiting. The sweep varies the chatter period, delay and seed. Even seeds add 10% loss each way, every third seed reads back, every fifth runs after, and every fourth is silent. Sanitized builds run fewer seeds. On silent seeds the test expects No_Answer, answered false, and link time under twice options.no_answer. On the rest it expects a confirmed transfer, exactly one Applied, and the bank matching the file byte for byte. That proves stale and foreign datagrams are never mistaken for answers.

The second problem is size. Job data larger than Max_File_Size is more than the protocol carries, and a span near 2^32 bytes would wrap the 32-bit offsets. Run now checks the size first and fails with a new Too_Large outcome in the Start phase, before the Start request is built. Transfer_Result needs that enum value and a Text case. The text reads "the file is larger than the boot protocol carries (16777216 bytes at most); nothing was sent", with the limit filled in from Max_File_Size.

The boundary is what the test must pin. Exactly Max_File_Size must still go out: against a silent link it ends in No_Answer with sent greater than zero. One byte over, a full chunk over, and eight random sizes in between must each give Too_Large, with zero datagrams sent and the exact text. I take spans over a single buffer of Max_File_Size plus Max_Chunk bytes so the test does not allocate each size separately.

Other edge cases follow from the design. A chatter event that fires before any reply exists sends nothing, so early chatter cannot crash the link. The Reactor and device-replay changes are unrelated to this test file.